In the card designer, each item's sample value is looked up by field name only. An item cannot get a sample suited to itself, such as a barcode whose symbology needs a value it can encode. Barcode stickers and labels then show wrong or unrenderable previews. Each item should get a sample chosen for that item.

Today CardItem takes a report::CardPainter::Lookup and passes it straight to card.drawItem. The lookup hands back a value from a field name alone, so the designer's SampleValue(const QString &field) cannot tell which item is asking. With the designer now covering barcode stickers and letting the symbology change, a sample row value may not be encodable, for example letters for a numeric-only code. The preview then has nothing valid to draw. The fix is to let the sample depend on the whole CardTemplate::Item.

I'll give CardItem its own Sample type, a function from the item to a QVariant, and store it in place of the lookup. In paint I still have to meet drawItem's lookup signature, so I'll wrap the sample in a lambda that ignores the field name and returns m_sample(m_item). An item only ever reads its own field, so nothing is lost. I'm not changing CardPainter's Lookup, because printing still needs field-based lookups. TFrmCardDesigner's SampleValue has to take the item instead of the field. A test should confirm that a barcode item still renders after its symbology is switched.